Tab in the main window does not walk the controls in a sensible order. Past the first few generation buttons, focus no longer follows the layout through the area settings panel, the style, option, tabletop and extras groups, "Help" and the export controls. Keyboard users should be able to Tab through every enabled control in that visual order and wrap back to "Generate". Each radio group should count as a single stop that lands on the chosen item, with the arrow keys choosing within it.

Right now set_tab_order chains a flat list through setTabOrder, and that list names the group boxes themselves: AreaSettings_GroupBox, Style_RadioGroup, Options_GroupBox, TabletopOptions_GroupBox, Extras_GroupBox and ExportSize_RadioGroup. Group boxes take no focus, so linking them fixes nothing about the controls inside them. Those children then fall back to whatever order Qt picks, and the chain from one group to the next breaks. The list also contains Number_UpDown, which I don't want as its own step between Number_Edit and StartStep_Button.

The fix is to build the order from the controls inside each group rather than from the group. A small helper collects a group's direct children whose focusPolicy is not Qt::NoFocus, in the order they were made. For radio groups I include every item, not only the checked one. An item that is not a tab stop now can become one when the choice changes, and Qt's exclusive radio handling then lets Tab land on the checked item while the arrows move within the group. The fixed buttons stay listed by name around the groups: "Help" goes between the extras and the export size group, and ExportMap_Button and OpenExportFolder_Button close the order.

I still need to check that the per-kind chance, sequence and max edits of the settings panel are direct children of AreaSettings_GroupBox, because findChildren only looks one level down. The test should first tick UseCustomSettings_CheckBox so the panel is enabled. It should then Tab through the whole chain and wrap to GenerateDungeon_Button, while disabled controls such as the step buttons and a dependent VttSecretDoors_CheckBox are skipped. A second test should pin down that Down moves the export size choice, that Tab leaves the group, and that Backtab comes back to the chosen item.